The tool can only switch every video stream to one named codec. It gives no way to see which decoders this machine has, and no way to turn each file into something the machine can actually play. I want a way to list the installed decoders, with JSON output too. I also want a "--to playable" target that, for each codec, picks a codec the machine can decode. Both only make sense where decoders can be looked up.

Right now CommandLineMain takes RunSettings and goes straight to opening the log and walking paths. Every switch then uses a single Request.Target. The option parser will now set ListDecoders for --decoders and Playable for "--to playable". It also refuses both where DecodersHere() is false. So the main function has to act on these two settings.

For --decoders I loop CodecId from FirstCodec through LastCodec. For each one I print DecodersJson or DecodersLine, depending on s.Json, and then return through Finish. No log is opened and no file is touched. For playable I fill run.Settings.PlayableTargets once per run through PlayableTargets, and point Request.TargetByCodec at that array. Looking this up per file would repeat the decoder query for every file. The array lives in RunSettings, so the pointer stays valid for the whole run. A test should check that the listing prints one line per codec. It should also check that a stream whose codec maps to NoCodec gets StreamNoTarget.